Several test files each carry their own copy of the same code that runs a tool binary, reads its standard output and sometimes standard error, and works out the exit status. The copies have drifted: some drop stderr, some write it to a fixed file, one uses a temporary file. We want one shared way of running commands in tests, so capture and exit-status handling behave the same everywhere.

In this file, `Check` runs `VNX_CHECK_BINARY` through `popen`, sends stderr to a fixed `stderr.txt` inside the test's `TempDir`, and reads stdout from the pipe. It then sets `status` to -1 unless the process exited normally, and reads that file back into `err`. The other check, rinex and viewer tests repeat this loop with small differences. None of them check whether `popen` returned null. I'm moving it all into one shared helper, `RunCommand`, returning a `CommandRun` with `status`, `out` and `err`. Here `CheckRun` becomes an alias, so the tests that read `r.err` still compile.

I keep the `TempDir` parameter on `Check` but leave it unnamed. That keeps every call site unchanged, even though the shared helper handles stderr itself and no longer needs the directory. Callers that want stderr merged, like the rinex `2>&1` case and `Shell`, keep passing that redirection themselves, so their `err` should stay empty. The helper should still report -1 when a signal ends the process. The existing tests are the check: every assertion on `out`, `err` and `status` should still pass. The help and version test in the viewer file also gains a `vnx-rinex` entry.